cellpaint draws only a single still picture, even when the input is an animated image such as a GIF. Users want to watch the animation play on the terminal. By default it should repeat as many times as the file says, and users should be able to choose a play count themselves. This needs a switch, `--animate` or `-a`, and a `--loops` count, both listed in the usage text.

Today the command-line parser knows dither, size, version and the other options, and each one fills a field of run_settings. There is no way to ask for playback. The driver and the settings struct get the animate flag, a loop count where 0 means "as the file says", and a play path. So this parser has to accept `-a`/`--animate` as a plain boolean through the existing set<> template. It also needs a long-only `--loops` that takes a value. The usage text has to describe both options.

For the count I reuse read_side rather than writing a second number parser. That keeps the digit handling and upper bound the same as for the size sides. read_side accepts an empty range, though, so I also reject a result of 0. Otherwise "--loops=" would quietly mean "as the file says". Tests should pin down that `--loops 3` sets 3, and that 0, an empty value, and non-digits are refused as invalid. They should also check that `-a` sets animate without touching loops.